FullPathFrom is hard to follow because one function does two jobs. It turns the given path into a rooted one, handling slashes, device paths, the current folder and the root length. It then also folds the components after the root. The trailing-backslash rule is especially hard to check, since it rests on pointer arithmetic against the loop's final position. I want the two jobs separated and the trailing-backslash rule stated plainly, so the folding can be read and reasoned about alone. Every result must stay exactly as it is today.

Today FullPathFrom normalises slashes and returns empty or device paths untouched. It joins the path with the current folder and works out rootLength, where a lone leading backslash counts as the root. It returns the joined path unchanged when it is shorter than the root. Only after all that does it fold the components: it copies the root into a buffer, walks each backslash-separated piece, and lets ".." climb back but never past the root. Whether to keep a final backslash is decided by `rest != whole + rootLength && rest[-1] == '\\' && *rest == '\0'`, which is only correct because of where `rest` happens to stop when the loop ends.

I plan to move the folding into a static helper that takes the rooted path and its root length and returns the folded Str. FullPathFrom then ends with one line: the length guard, then either the joined path or the helper's result. Inside the helper, the loop advances `rest` by the component size and steps over the separator in the for-increment. The trailing rule becomes a direct check of the input's last character: if it is not a backslash and something was written after the root, drop the separator that was appended last. I considered keeping the old pointer test. But a test against the path's last byte says what is meant, and it no longer depends on how the loop exits.

I need to confirm the two rules agree. The old one is false when the path after the root is empty. The new one can only differ there, and in that case length equals rootLength, so nothing is trimmed either way. When a component was written, the old test is true exactly when the last component is empty after a backslash, which is when the path ends in a backslash. Because the helper is only reached for a non-empty joined path, reading `path[pathLength - 1]` is in bounds. The buffer is still sized to the path length plus two.

Tests should pin down the existing behaviour: a bare root like "C:\\" and a lone "\\". Paths with and without a trailing backslash, "." and empty components, repeated "..", and ".." at the root staying at the root. Also a relative path joined with a current folder, and a device path passed through unchanged.